While a worksheet is open, the program's main window is disabled and its close request is swallowed. If the worksheet process hangs or never exits, the teacher is locked out of the editor, and any unsaved text there is stuck behind it. The program's window should stay usable the whole time the worksheet is shown. Closing that window should also close the worksheet and not count as an error. Minimising the window must not end the worksheet.

Right now ShowWorksheet starts the worksheet process and makes the parent's top-level window effectively modal. It calls setEnabled(false) and installs a CloseBlocker filter that ignores QEvent::Close. Then it runs a QEventLoop that only quits on QProcess::finished. If the worksheet program never finishes, the loop never returns and the window can neither be used nor closed. That is the hazard: a hung external process holds the teacher's unsaved document.

I drop both the disabling and the close blocking. The same loop then gets a second way to quit: an event filter on the window that quits it when the window is hidden. A hide event also arrives on minimise, so the filter only acts when isVisible() is false after the hide; a minimised window still counts as visible. Once the loop returns, I remove the filter. If the process is still running at that point, the window went away first, so I terminate the process and wait up to a bounded time. If it is still alive after that, I kill it and wait again. In this case the function returns true, because closing the window is not a failure. The later exit-status check only applies when the process ended by itself. I also stop calling activateWindow afterwards, since the window was never disabled. Because the window is a QPointer, a window destroyed during the loop is handled.

Tests should cover three cases. A worksheet process that keeps running must end when the parent window is hidden, and the result must be true. Minimising the window must leave the loop running. A normal nonzero exit must still report the error message. It probably also needs a look at whether callers relied on the window being disabled, for example to stop a second worksheet from being started.